The test suites each carry their own throwaway-directory helper. The shell plugin tests use a `temp_tree` header under the plugins directory. The store tests have `store_temp_dir`. The model manager tests define their own `temp_dir` with mkdtemp. One startup test calls mkdtemp inline and removes the directory by hand, and that cleanup is skipped if an assertion fails early. These helpers do the same job, but each has its own names, its own accessors and its own cleanup rules. Tests should share one temporary-directory helper that always cleans up after itself. Then a test in any part of the project reads the same way, and fixes only need making once.

Right now the scope persistence tests build their sandbox with `test::temp_tree` from a header that sits beside the plugin sources. They reach its root through `t.root()`, and they use `t.path("x")`, `t.file(...)`, `t.dir(...)` and `t.link(...)` to join names onto it and populate it. Elsewhere, `store_temp_dir` exposes both `path()` and `root()`, and in the registry tests `root()` seems to mean the store root, not the bare directory. The model manager's `temp_dir` is a struct with a public `path` member and a hand-written destructor. That destructor restores owner permissions before `remove_all`, so tests that strip modes can still be cleaned up. The drop test in startup uses none of these and leaks its directory whenever it bails out.

The root cause is that nothing shared existed, so every suite grew its own helper. I want one `test::temp_dir` in a common support header, taken as the single vocabulary everywhere. It needs to cover the union of what callers use. `path()` with no argument returns the directory itself. `path(rel)` joins a relative name. The `file`, `dir` and `link` builders should stay, because the plugin tests depend on them heavily. The destructor must re-add owner permissions before removing, the way the model manager version does.

That brings up the naming question. Keeping `root()` as an alias is tempting, since it would make this file's edit nearly a no-op. But `root()` already means something different on the store helper, and two names for the same directory would bring the confusion right back. So in this file every `t.root()` becomes `t.path()`, and call sites that compose paths with `/` keep working because `path()` returns a `std::filesystem::path`. The store's special root becomes an explicit `test::store_root(tmp)` free function, not a member. In the model manager, `using test::temp_dir` replaces the old struct. Its callers wrote `.path` as a data member, so they probably need to switch to `.path()`. That still needs a check across those tests.

There are a few edge cases. `AFailedSaveIsReportedAndTheGrantStands` relies on `t.file("blocker")` returning the created path, so the shared `file` must keep returning it. `t.file(".persisted-scope.tmp", "half")` needs the two-argument overload that writes content. In the first test, the data directory is created by the first save below `t.path()`. That means cleanup has to handle nested directories the helper did not create itself, which `remove_all` does. The damaged-file loop builds a fresh `temp_dir` on every iteration, so each row gets its own directory and its own cleanup.

The tests themselves should keep asserting exactly what they did before: grants survive a restart, a missing file stays silent, damaged files produce one diagnostic line, failed saves keep the grant, and a leftover staging file does not block saving. Switching helpers should not change any of these outcomes. The drop test also becomes exception-safe without its manual `remove_all`. Finally, the build has to put the support directory on the include path for every test target that now includes `support/temp_dir.hpp`.